Calculations in the history file name the window and the button they came from, so an entry is tied to how the screens are laid out rather than to which panel it belongs to. Entries should record their panel by a stable key. Existing files must still be read and upgraded. A history written by a newer version of the program must not be treated as damaged, set aside, or overwritten.

Right now decodeHistory returns an optional. It is empty when the text is not a version-1 history with every field typed correctly. The reader in History treats that empty result as damage: load sets the file aside and begins a new one. That is fine for junk. It is wrong for a file from a later program, which this one would simply set aside. Because of that, a bare optional can't carry what I need. I want a result with three states: read (this version or an earlier one), damaged, and newer. The file contents are present only when the state is read. In load, a newer file should switch History into an in-memory mode that never saves, which is probably what the inMemory_ flag in save is for. readLocked should return nothing for a newer file instead of setting it aside.

The format goes to version 2. Each entry stores "panel" by key, and its shown values are strings or nulls in the order of the panel's labels. A version-1 entry is mapped to a panel from its window and button, and its label/text pairs are matched to that panel's labels. Labels that are missing become null. An entry whose panel this program doesn't know is dropped rather than making the whole file count as damaged. Tests should check that version-1 files read back correctly, that unknown panels are skipped, and that a newer version is reported as newer and left untouched on disk.